The three benchmarks for picking frames, opening the sequence step with "there and back", and opening the timing step each repeat the same loop by hand. Each one pauses the clock, builds a fresh scene, does some setup, resumes, runs the measured step, pauses again to check the result, tears the scene down and resumes. The copies differ only in what they set up, measure and check, so it is hard to see what each one actually times. A fourth benchmark would mean copying the pause/resume dance again and risking an error. The timing loop should be written once. Each benchmark should state only its own setup, measured step and check, and what gets measured must not change.

Today `PickFrames`, `OpenSequenceAndThereAndBack` and `OpenTiming` each hold a `for (auto _ : state)` loop of the same form. With timing paused they make a `Scene`, do their untimed setup and resume. Then they run the step they care about, pause, call `SkipWithError` with a message if the result is wrong, reset the scene and resume. The only differences are the setup (nothing, picking frames, or picking frames and clicking "there and back"), the timed work and the condition with its message. The click on `thereAndBackButton` followed by `processEvents` appears twice: once timed in the sequence benchmark and once as untimed setup in the timing one.

I will pull the loop into one function template that takes three callables. The first prepares the scene untimed, the second is the only thing timed, and the third returns a failure message or null. A template keeps the lambdas inlined, where `std::function` would not, and that matters a little inside a timed region. The click sequence becomes one small free function. It serves as the measured step for the sequence benchmark and is called inside the setup lambda for the timing benchmark. The check returns `const char*`, so the message strings stay exactly as they are now, and a null result means nothing is skipped.

The timed regions must stay the same. In the sequence benchmark the `toSequence()` call was timed along with the click, and it still is, because the helper calls it. In the timing benchmark, `toTiming()` is still the only timed work. One thing changes: the checks no longer hold the pointer returned by `toSequence()` or `toTiming()` in a local. They read `scene.sequence` and `scene.timing` from the `Scene` struct instead, and the struct has a `timing` member. I need to confirm that `toSequence` and `toTiming` store their results in those members. If they don't, the checks would dereference a null pointer. The scene is still reset while the clock is paused, so teardown stays out of the measurement.

There are no new tests as such. The check I want is that each benchmark still runs without skipping at its existing ranges. "frames were not picked" and "wrong step count" should not appear, and the step count should still be 2 × frames − 2 after "there and back". It is also worth confirming that the reported times stay in line with earlier runs, which shows the measured region didn't move.